The calculation dump should accept "vargas" and "panchanga" in its "extras" list, and report the sixteen divisional charts and the day's panchanga for either calculation. The panchanga has to hold up where no sunrise happens, as in the polar night. The reading's result sheet changes with this work, and the reading tests must keep checking that sheet in full so no guarantee slips.

The reading tests check three promises about the ResultSheet. A refusal such as "Please Enter Correct Date Or Month !" leaves the sheet as it was. A second reading into a shared sheet leaves nothing of the first one. The same entries twice give the same sheet. Each promise is checked by comparing captions, highlighted and RTB. As part of this work the sheet no longer has a highlighted member. Its place goes to a chart member, which probably holds the chart state more fully than a set of highlighted cells did. The reading code filling the sheet still needs a look to confirm that chart covers everything highlighted covered. If it does not, the tests could pass while part of the old state goes unchecked.

I could keep highlighted as a derived view just to keep these assertions unchanged. That would leave two sources of truth on the sheet, and the tests would check the weaker one. So I compare chart in the same three places and leave captions and RTB as they are. The tests should still show that a refused reading leaves the chart exactly as it was. They should also show that a second reading in either order matches a fresh sheet's chart, and that two identical readings produce equal charts. The existing check that body names do not pile up marks like "Mercury (R) " stays.